When the simulator library starts up without a usable display, the process can still be killed outright. The current guard only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, or that QT_QPA_PLATFORM is set. A stale or unreachable display therefore passes the guard, and QApplication then aborts the host program. InitCVIRTDll should instead fail cleanly, returning 0, whenever Qt could not open any display. It should print a message naming the display or displays it tried and suggesting QT_QPA_PLATFORM=offscreen. It must never refuse a start that Qt itself would have managed.

Today InitCVIRTDll calls displayAvailable() before building the QApplication. That function returns true if QT_QPA_PLATFORM is set at all, or if either DISPLAY or WAYLAND_DISPLAY is non-empty. So it only checks that a name exists, not that anything answers at that name. A leftover DISPLAY from an ssh session, a dead X server, or QT_QPA_PLATFORM=xcb on a headless box all get through. Qt then fails to load a platform plugin and aborts the whole process, and the library never gets the chance to return 0. The current error text also always blames DISPLAY being unset, which is wrong whenever the real cause is something else.

The fix is to actually try the displays Qt would try, using the same cheap connection Qt would make, before handing control to Qt. For X I can call xcb_connect with DISPLAY (or nullptr when it is empty, so xcb applies its own default), check xcb_connection_has_error, and disconnect. Qt's xcb plugin already links xcb, so the extra dependency is probably cheap, though I still need to add xcb to the link line in the build file. For Wayland I do not want to pull in libwayland-client just to probe a socket. The compositor socket is a plain Unix stream socket, so I resolve WAYLAND_DISPLAY the way libwayland does: default to wayland-0, use it as-is if absolute, otherwise place it under XDG_RUNTIME_DIR. Then I connect and close. If WAYLAND_SOCKET is set, the fd was handed over already open, so I treat that as success. If the path does not fit in sun_path, or XDG_RUNTIME_DIR is missing for a relative name, the probe fails.

The list of platforms to probe comes from QT_QPA_PLATFORM when it is set. Its value can be a semicolon-separated fallback list, and each entry can carry colon options, so I split on ';', keep the part before ':', and trim. Without it I have to guess what Qt would pick. I add wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and always add xcb. Success on either one allows start-up. The check must err toward letting Qt try, because a false refusal is worse than the abort we have now.

Any platform I cannot judge, such as offscreen, minimal, eglfs or vnc, returns success immediately. Qt handles those itself, and offscreen is exactly the escape hatch the message recommends. Entries starting with "wayland" cover variants like wayland-egl. An empty failed list also means go ahead.

The message lists each display that failed, joined with " or ". It says when DISPLAY is not set, shows the Wayland name with its wayland-0 default, and ends with the offscreen hint. It goes to stderr with the existing "vantis-sim: " prefix, and the function still returns 0. I return a std::string rather than a bool so the caller can print the reason directly.

Tests should set up the environment and call InitCVIRTDll. They should cover DISPLAY pointing at a nonexistent X display, QT_QPA_PLATFORM=xcb with no DISPLAY, and WAYLAND_DISPLAY naming a missing socket under a temporary XDG_RUNTIME_DIR. Each should return 0 with the expected text rather than abort. QT_QPA_PLATFORM=offscreen must still initialise, as must a semicolon list such as "xcb;offscreen" whose xcb probe fails. Callers or tests that match the old error text need a look.